The test that checks every page line fits measures wrapped text height with its own copy of the layout rules: font lookup, wrap mode and line summing. If the window's real wrapping changes, the test silently measures something else. The test should use the same height measurement the window's canvas uses, so it guards what riders actually see.

Right now laidOutHeight builds a QImage at the given scale, fetches the font from PaintResources::shared(), and then runs its own QTextLayout loop. It sets WrapAtWordBoundaryOrAnywhere, gives each line the label's frame width, and sums the line heights. That is a second implementation of text wrapping. Its only tie to the window's rendering is that someone kept the two in step by hand. If the canvas ever changes its wrap mode, font handling or line-height rule, the test keeps passing against stale numbers. A paragraph could then lose its last lines to an ellipsis without the test noticing.

I'd rather ask the canvas itself. I keep the same device setup: width scaled, a height of 100, and the device pixel ratio set, so scale still matters. I open a QPainter on it, wrap that in a QtCanvas, and return canvas.wrappedTextHeight(label.text(), label.font, label.frame().width()). The canvas probably needs that method exposed publicly with this signature, taking the std::string text, the font and the width. The test includes swap QTextLayout for QPainter. The assertions stay unchanged: every page's height must hold its wrapped text at each scale.